Printing a run card currently empties the staging tables first and then fills them piece by piece. If any step fails (a tray copy, or writing the title row), the error is shown, but the staging tables are left emptied or half filled. The card printed before is lost, and what is left is a broken staging of the new one. A failed staging should report its error once and open no preview. It should leave the staging tables holding the last good card. Staging a run with many trays should also not compute each tray's NrTuszRazem total row by row.

Today RunCard::Stage runs as a chain of separate steps, each with its own way of failing. CzyscPrzedDr clears Partia, Badanie, NazwaTmp, Nastawienie and PozycjaN inside its own try/catch, which calls ShowError with the "Drukowanie" caption. Next, under a StagingMonth, copyBatch and PrzedDrNastawienie each call StageRows and return a bool. After that, four tables are touched, and writeTitle runs in a second try/catch. By the time the copy or title step fails, the clear has already happened and part of the data may already be copied. Nothing undoes that work.

I want the whole staging to be one unit that either completes or leaves nothing behind. The staging module already offers that shape: StagePrint takes a lambda, and CopyStaged runs a StagingCopy. The batch staging in the other file is moving to them as well. I'll put the clear, the four copies and the title inside one StagePrint call. The rollback and the single error report then live in one place, not in scattered try/catch blocks. The StagingMonth scope and the ShowError calls leave this function; I expect StagePrint to take over opening the month, but I still need to check that. TouchTable should run only on success, so I'll collapse it into one loop over all six tables after the StagePrint result comes back. To hand copies to CopyStaged, copyBatch becomes a builder, batchCopy, that returns the StagingCopy rather than running it. The body of PrzedDrNastawienie becomes runCopy for the same reason. PrzedDrNastawienie stays as a thin wrapper over StageRows, because other callers probably still use it on its own.

The second need is speed for runs with many trays. Today PozycjaN goes row by row only because beforeStore calls setNrTuszRazem on each record. The copy module now takes a setStaged SQL fragment, which it applies in one UPDATE over the last staged rows, chosen by rowid. So runCopy gets a bySql switch. Stage passes true and uses an SQL form of NrTuszRazem. The standalone PrzedDrNastawienie passes false and keeps the old per-row hook, since I haven't checked every caller. Whether a copy with setStaged can then take a faster path than row by row still needs a look in the copy module.

The SQL must give exactly what TrayRanges::NrTuszRazem gives. My expression works like this. Each kind list goes through nullif(x, '') so that an empty list drops out, and its mark is appended as "(T), ", "(M), ", "(K), ", "(D), " or "(Inne), ". The pieces are joined, and one rtrim with ", " removes the final separator. Because every piece ends in ')', the rtrim can only ever strip that last ", ". A list that itself ends in a comma, or contains "(T), ", is safe as long as another mark follows it. NULL and '' both vanish. A blank " " list does not vanish in SQL, and I'm only assuming the tray rule keeps it too. Quotes, Polish letters and characters beyond the basic plane pass through as plain concatenation.

That equivalence is what a test has to pin down. I'll fill trays with random picks from a pool covering NULL, '', blanks, trailing commas, quotes, a fake mark, an emoji and Polish letters. The test then compares the staged PozycjaN.NrTuszRazem column against TrayRanges::NrTuszRazem over several seeds.

A second test should stage a good card first and then break the staging file: drop PozycjaN.NrTuszRazem, or drop WynikTMP.Numer. Printing should then report the error, open no preview, and return the window to browsing. The staging tables should still hold the earlier card. This checks that the clear really sits inside the rolled-back unit, and that the update on the staged rows is caught too.